The test fakes for the message loop and the timers can only deliver posted messages and timer expiries to the main frame's core. A new headless test of the browser menu program's add-link flow needs that program's own logic to receive them instead, so the fakes must be able to feed any program.

Right now FakeLoop::RunOne pops the front of the queue and, if core is set, hands the message to core->OnFrameMessage. FakeTimers::Advance reschedules the timer, records the expiry in fired, and calls core->OnTimer if core is set, then runs the loop. Both fakes are tied to CMainFrameCore. The browser menu test drives different logic, which has no main frame core. I am adding a std::function handler on the loop and an onTimer callback on the timers. When one is set, it takes the event in place of core. I could make core an interface, but that would touch CMainFrameCore and every existing test. An optional callback keeps the current main-frame tests working as they are.

Precedence matters. When both the callback and core are set, only the callback runs, so the event is never delivered twice. With neither set, a message is popped and dropped, and a timer expiry is recorded but reaches no logic. That is the same as before when core is null. The bookkeeping stays where it is, and the callback does not change it: the queue pop, the timer reschedule, the fired record and the loop->RunAll after each expiry all still happen. The new test should check that messages posted and timers fired during the add-link flow reach the menu program's logic in order. It should also check that the existing main-frame tests still pass.